The benchmark that compares a tool call through the links script against bare Node.js fetches is not comparing like with like. In the script case, every call crosses between two processes: the script and the links server. In the bare baseline, the fetcher and the minimal loopback server it fetches from share one Node.js process, so the baseline skips that cost and makes the script look slower than it is. The bare baseline should make the same kind of cross-process trip, so the difference it reports reflects real overhead. The header comment should say so.

Today the bare program is one Node.js module doing two jobs. It starts an HTTP server on port 0 that answers every request with `BENCH_BODY`. Once it is listening, it reads lines from stdin and, for each one, fetches a URL and writes the reply text back as one JSON line. The URL is `BENCH_URL` if set, otherwise its own server's `/list`. So in case (b) the request and the response never leave the process. The event loop serving the request is the same one awaiting the fetch. The script path is different: the script (Node.js) asks the links server, which is a separate process. The two timings therefore differ by more than the links server's logic, and the baseline is too optimistic.

I want the minimal server in its own process, so both sides pay for crossing between two processes. I'll keep a single program text and switch on an environment variable. With `BENCH_SERVE` set, the program only serves `BENCH_BODY` and writes its port as its first line. Otherwise it is purely the fetcher of `BENCH_URL`. Keeping one file means `Setup` still writes one `bare.mjs`, and the fetching code stays identical across cases (b) and (c), which is the point of (c).

For the port, listening on 0 and reporting the chosen port on stdout avoids picking a fixed port that might collide. `LineChild` already speaks lines, so I'll pull the reading half of its request method into its own `read_line()`. The existing call then becomes write-then-`read_line()`, and `Setup` can read the port without writing anything first. `read_line` returns an empty string at end of output. If the server dies before listening, the port comes back empty and the fetcher's URL falls back to the default port 80. `ready()` must therefore also require the server child to be running, so the benchmark doesn't quietly time errors. I also strip the trailing newline before building the URL.

Other adjustments follow. The `direct_` child no longer needs `BENCH_BODY`, since it never serves. It gets only `BENCH_URL` and `BENCH_TOKEN`. The fetcher keeps defaulting the token to "x" for the minimal server, which ignores it anyway. `bare_` gets `BENCH_URL` pointing at the minimal server's `/list` and no body. Nothing in the fetcher path still reads `process.env.BENCH_BODY`.

For teardown, I add the server child as a new member, `minimal_`, and reset it after `bare_`. That way the fetcher goes away before the server it talks to, so no in-flight fetch hits a closed server during shutdown. The order of the other resets stays as it is. The header comment needs rewording to explain why the minimal server lives in a process of its own.

What should be pinned down: `ready()` is true only when all four children (script, minimal, bare, direct) are up. The bare fetcher's answer should carry the same reply bytes as the links server's `/list`, so the comparison stays about transport and not payload. Whether the benchmark already asserts that equality still needs a look. If it doesn't, checking the first bare answer against `body_` would catch a misread port or an empty reply early.